The kernel dispatcher only knows two variants, baseline and AVX2. On processors that also run AVX-512, the AVX2 kernels are still chosen, so the wider registers are never used. An AVX-512 variant should be picked automatically where the processor and operating system support it. It should also appear among the supported variants with a readable name, and it must never be reached on machines that lack it. The benchmarks should be able to run each supported variant's dense kernel side by side in one run, so the gain can actually be measured.

Right now `IsaSupport` asks `__builtin_cpu_supports` only about "avx2". `Tables<T>` builds both the baseline and the AVX2 table unconditionally, so `Avx2::table<T>()` runs even on a processor without AVX2. `isa_name`, `isa_supported`, `supported_isas`, `selected_isa` and `kernel_table` each switch over just Baseline and Avx2. Adding a 512-bit variant means every one of those switches gains a case. `selected_isa` has to try the widest set first. `supported_isas` has to list it in order from narrowest to widest.

Detection needs more than "avx512f". The kernels will probably use masked and 256-bit forms, plus dword/qword and byte/word operations. So I require f, vl, dq and bw together, and also require avx2, so the flags form a strict ladder. `__builtin_cpu_supports` also checks through xgetbv that the operating system saves the registers, so a yes means the instructions really run. I note that in a comment.

The table construction is where the real care goes. A variant's `table()` is compiled for its instruction set, so calling it on a machine that lacks that set could fault. That is probably a latent problem for AVX2 today as well. Instead of leaving a slot empty or making `kernel_table` fail, each slot falls back to the next narrower table: avx2 falls back to baseline, and avx512 falls back to avx2. `kernel_table(VectorIsa::Avx512)` on an older machine then returns working kernels and never executes unsupported code. The member order in `Tables` matters, because avx512 copies avx2, which must already be initialised. It does, since the members are declared in that order.

Other code also changes. `model_for` in the cost model tests `selected_isa() == Avx2` to choose the wide calibration. With a third variant that test must become "not baseline", or AVX-512 machines would fall back to the narrow figures. The `Avx512::table<T>()` implementation itself still needs a look. The benchmark should register a dense-kernel row per supported variant, named through `isa_name`, so variants compare within one run.

Tests should pin down a few things. `supported_isas` contains avx512 only when detection says so. `selected_isa` picks the widest supported variant. `kernel_table` for an unsupported variant still returns usable kernels. And each supported variant's dense kernel gives the same amplitudes as baseline, within tolerance.